In the MainFrameBars test where a kept port is not present, the case table repeats itself. Each way the port can go away is written out in full, and the third case copies the unplug steps and the refused-reopen steps line for line. The behaviour under test should stay exactly the same. The two basic ways the port goes away should be written once, so the cases cannot drift apart when one copy is edited.

The test builds an array of Case entries, each a name plus a std::function that makes port 7 go away. The "unplugged" case calls Unplug(7) and announces PortChange::Removed on portWatch. The "refused as not present, the scan still listing it" case sets the fake library's open result for 7 to kPortMissing, queues an Ok answer to the message prompt, chooses baud 57600 so a reopen is attempted, then clears openResultOf. The third case repeats all six of those statements inline. If someone later changes the baud or the prompt handling in one place, the combined case could quietly test something different.

I'll pull the two sequences into local lambdas, unplug and refuse, that capture by reference. They sit just before the array, and a comment about the new rate's reopen being refused goes onto refuse. The first two cases take the lambdas directly, and the third calls refuse() and then unplug(), keeping the original order. The order matters because the refusal has to happen while the port is still in the scan. The lambdas must come before the array, and copying them into std::function is fine since they only hold references. The loop over the cases and its assertions stay as they are, so the test should pin the same behaviour for all three cases.